The GSD report already prints per-frame statistics and can draw a montage, but it gives no quality-control assessment of the stored frames. Inspecting a GSD file should produce the same QC findings that the other inspected formats give, so users can spot bad or missing frames without a separate tool.

Today reportGsd reads the frame store into `samples` with a `present` flag per frame. It then writes min, max and sum to the Text, noting when only `seen` of `frames` frames were present. If `drawMontage` is set, it builds `ins.montage` through montageOf, using a lambda that maps a division and frame index to a flat index `d * frames + i`. Nothing runs QC on those samples. I want to call the shared QC reporter from the qc_report header. I'll pass it the division and frame counts and an accessor laid out the same way as the montage callback, returning a pointer to `f * FrameStore::kFrameSamples`, or nullptr when the frame is absent.

The QC call has to come before the `if (!drawMontage) return found;` early return. Otherwise QC would only appear when a montage is requested. Absent frames must reach the QC code as nullptr and not as zeroed data, so it can tell "missing" apart from "flat". The casts to int follow montageOf. A test should pin down that the QC section appears both with and without a montage, and that a file with missing frames reports them.